Today CPlentEngine's Update, Show and Add do nothing useful. Each one raises a "Not implemented" automation error, so a client cannot add a new event through the editor window, edit an existing event, or view an event read-only. Editing is the core of the event file editor, and the event list window needs it for its commands. All three calls should open the editor for the named event, or for a new one placed in front of a given identifier or at the end. They should then apply what the user confirms to the engine's events.

Right now the engine routes three public members, Update, Show and Add, to a local notYet helper. That helper raises Platform::Err::NotImplemented with "CPlentEngine." plus the member name. Other members in this file already hand their work to focused helpers. ActivEvent, for example, builds an EventActivation over the engine and calls it. I follow the same shape here: each member constructs an EventEditing object over *this and forwards its argument, sIdentifier for Update and Show, and sBefore for Add. The editing logic stays out of the engine class, and tests can exercise it directly.

Add takes its argument by non-const reference. Its semantics are still open: the new event goes in front of the event named in sBefore, or at the end when that is empty. The editor needs the engine itself so that it can refuse identifiers the engine already has. Editor Init probably gets the engine's message offset, and for that I reuse the overflow-checked sum that WindowOffSet computes inline. That check moves into a shared IntegerSum helper taking the two int16 values and the "Kalvor.CPlentEngine" source, and WindowOffSet calls it. This keeps the overflow raise in one place. Once the three members delegate, notYet has no callers and goes away along with its anonymous namespace.

Tests should pin these behaviours. Add inserts before a named event, or appends when none is named. Add does not call SetEditable. A start date in the past moves to the next grid point after now, using a fixed clock. A failed add is announced, and the window reopens with the user's input. Cancelling leaves the event list unchanged. The list window's menu handling probably needs a look too, so that its commands reach these members.